There are two native extension modules, _vl_native and a bulk module, and each carries its own copy of the Python glue. That glue covers the strong-reference wrapper, the null check, the error-to-exception mapping around each call, and the record of which PanicException type to raise. The copies have already drifted apart, for example in their comments and in how the panic type gets stored. We want a single shared definition that both modules use, so that both always map errors the same way and raise the same PanicException type.

Today this file defines `check` out of line in `vl::py`. It also keeps a file-static `g_panic_type`, a static `raise_panic` that aborts with "uncaught panic at ffi boundary" if that pointer is unset, and a static `guarded` template. `guarded` turns `PythonErrorSet` into a plain null return, `Error` into RuntimeError, and `bad_alloc`, other `std::exception`s and unknown throws into PanicException. The bulk module has near-copies of `Ref`, `check`, `raise_panic` and `guarded`, and its own static panic pointer, which it only sets when that pointer is still null. These are two copies of the same logic, kept apart only by which translation unit they live in.

My plan is to move `check`, `raise_panic` and `guarded` into the shared Python header as inline definitions. The bulk side will then pull in `check`, `guarded`, `PythonErrorSet` and `Ref` from `py` with using-declarations. For the panic type, the header gets an inline function returning a reference to a function-local static, `panic_type()`, instead of an inline global variable. That keeps one accessor with constant zero-initialisation. Each extension module still gets its own slot because the symbols are hidden. So both `create_module` functions must keep storing the one type that _vl_native creates: this file assigns `panic_type()` directly, and the bulk one keeps its "only if unset" guard. The header now needs `<cstdio>`, `<cstdlib>` and error.hpp for `fputs`, `abort` and `Error`.

Edge cases: `guarded` stays noexcept. Calling into a module whose panic type was never set still aborts, as before. Tests should check that a core `Error` surfaces as RuntimeError with the outermost message and that an unexpected C++ exception surfaces as PanicException. They should also check that the class raised from the bulk module is the very same PanicException class that _vl_native exposes.